When the hashing dialog opens, keyboard focus does not reliably land on its first field. Keyboard and screen-reader users then have to hunt for where they are. Every opening of the dialog should start with focus on the first field, matching the other operation dialogs.

HashingDialog currently overrides only changeEvent, to retranslate the form on a language change. It has no showEvent, so focus on opening depends on whatever Qt or the previous session left behind. When the dialog is reused, that is probably the last widget the user touched. The other dialogs are all getting the same treatment through a shared helper, platform::FocusFirstField, declared in gui/FirstField.h. I'll reuse that here instead of calling setFocus on a particular widget. That keeps the choice of the first field in one place, and the form can change without touching this code.

So I include gui/FirstField.h, add a showEvent override that calls FocusFirstField(this) before QDialog::showEvent, and declare the override in the header beside changeEvent. A test should show the dialog, move focus elsewhere, close it, reopen it, and check that focus is back on the first field each time.